The part type codes (51, 85, 119, 144, and so on) are declared in one header but written as bare numbers in the JEDEC check, the fuse-count table and both SVF generators. Every layer should name the same codes from one shared definition, so that adding or fixing a part cannot leave the copies out of step.

Right now this header owns the PartCode enum, from kUnknownPart through kVtl3384XL, plus IsZepa1, IsZepa2 and IsZepa3, which split ids at 128 and 144. Other code ignores it. The fuse-count table, the ISP-fuse check (`rec.id >= 119 && rec.id <= 127`), the Zepa1 and Zepa3 type tests, and the SVF IDCODE tables and UES-mask switches all repeat the literals. I want the enum and the family predicates in a shared parts header that every layer includes. Here I keep the short names working through `using enum parts::PartCode`, so code inside fusemap that says kZepa1_128 still compiles. That needs C++20, which the build probably already uses, but it still needs a look.

The values must not move. 51, 85, 119, 120 and 121 are also the first byte of a ZEPA1 image. The local IsZepa* helpers go away, so I have to find their callers and point them at the shared predicates. Rewriting `id <= 127` as a Zepa1 family check only keeps its meaning if that check still tests `id > 0 && id < 128`. A test should pin down every enumerator's value and the 128 and 144 family boundaries.